When `measure --point TEXT` runs against a profile, the point name is applied only after the row is already in the profile. A row that gets journalled before the profile is saved therefore lacks its name, and a crash loses that name. Separately, the CLI cannot bring back rows that a crash left unsaved. Both `measure` and `readout` should accept a `--restore` option that first takes in those unsaved rows. The measured row should also carry its measuring point from the moment it is inserted, so the journal matches what gets saved.

Today `measure` copies `remote.lists.measurementRecords()` after `startStop()` returns. When a point was given, it writes it into the first row's `RecordField::MeasPnt` field. That edit happens after `RemoteSession::takeMeasurement` has already built the row and called `lists_.insertMeasurement(row)`. Anything that watches the insertion, such as the `measurementInserted` signal and probably the profile journal behind it, records the row with the instrument's default point and not the user's name. So the file on disk and the crash-recovery record disagree. I also doubt that patching the copy `rows.first()` ever changed the row the lists actually save, but that path still needs a look.

The cleaner fix is to have the session name the row before inserting it. I'll give `RemoteSession` a measuring point that `measure` sets before `startStop()`, and `takeMeasurement` will apply it to the built row when it is non-empty, ahead of `insertMeasurement`. The CLI then only reads the first record through a const reference. I'm not going to re-insert or update the row afterwards. That would emit a second change and still leave a window in which the journal holds the unnamed row. An empty point keeps the old behaviour, because the override is skipped.

For recovery, `profile_target::load` gets an extra argument saying whether to restore. `measure` passes `arguments.has(profile_target::RestoreFlag)`, and `readout` does the same. Both command tables list the flag and extend their usage and help text. `measure` only loads when a base path is given, so the help shows `--restore` nested under `--profile`. The tests should pin down that a session given "Pole A" emits `measurementInserted` with that point, and that the first stored record carries it. A killed `readout` should leave a journal that a later `--restore` takes back in.